Loading traces from a large kinetic matrix costs much more memory and time than it needs to. The measurement a caller has just read and oriented is never used again, yet the loader always keeps its own copy of the time window, so the numbers briefly exist twice. A caller who no longer needs the measurement should be able to hand it over and have it kept as is, cut to the planned time window. The result must match the copying load exactly, and a failed load must still leave the workspace untouched.

Today `loadMatrixTraces` takes the measurement by const reference. It runs `checkPlan`, then builds a windowed copy with `windowed`, which is the step that can fail on memory. After that it writes the curves into `workspace`, bumps `curveCount`, calls `noteCurveDataChanged` and stores the copy in `keptMeasurement()`. Ordering everything that can fail before the first workspace write gives the all-or-nothing guarantee. The price is that a caller holding a measurement it will throw away still pays for a second allocation of the whole window. Alongside this, `orientMatrix` takes its file by value so the grid can be moved in, and `readAll` reserves the file size up front. This is the last copy in that chain.

I plan a second overload taking `Measurement&&`. To keep the curve-writing code in one place, I move it into a helper in the anonymous namespace that both overloads call. It returns the first curve number. In the rvalue overload, the only thing that can fail after `checkPlan` is the small `make_unique` for the holder, so I do that first. Then I write the curves, and that has to happen before any trimming, because the helper indexes `times` from `plan.firstTime` on the untrimmed matrix. The trim itself uses erase on vectors of doubles, which allocates nothing and cannot throw. I cut the tail before the head, computing `endTime * width` and `firstTime * width` in `std::ptrdiff_t`. Wavelengths stay whole. Only then do I move the measurement into the holder. I prefer this over a copy-and-swap variant that the existing code suggests, because that would still allocate the full window.

The header needs the new declaration. The existing test should load through the rvalue path. It should then load the same plan again through the const path and check that the kept times and values are identical, so both routes agree cell for cell, including the first and last values of the window.